Several GUI tests start the main window, show it, connect it to the simulated analyzer with a short time-out and fetch the measurement window, each with its own copy of the same steps. The wanted outcome is a single shared way to do this, so the tests stay in step when startup changes.

In the RunDefinitions test, the run-keeps-definitions case builds an MDI itself. It wires it with ConnectMainWindow, loads it with MDIForm_Load, shows it, sets G.service.serialTimeout to 1, calls ConnectAnalyzer, asserts linkOnline is 1 and takes Forms().grafik. The EmcWindow fixture's SetUp repeats the same sequence word for word. I want one inline helper next to LoadSimulatedMainWindow in the simulated-main-window header. It fills the caller's mdi and a Grafik* out-parameter, so each caller's own fields still own the objects and TearDown keeps working.

The helper uses ASSERT_* internally, so it has to return void, and a failed assertion only leaves the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a test would go on with a null g. The header then needs the Connection, FormRefs and Grafik includes. In this test I declare g as nullptr before the call. The existing expectations afterwards, the "Quick" test name and the cleared dialogs, should pass unchanged.